The detector declarations take a `DynamicsConstants` parameter named `block`. So do the detector settings, the `DynamicsInputs` member and the test fixture. The name suggests a block of samples or a per-block value, not the set of derived constants. Readers misread what the argument holds. The name should say what the value is everywhere it appears, and behaviour must stay the same.

Right now `detectLevels`, both the one-run and two-run overloads, and the inline `detectLevel` take `const DynamicsConstants& block` and pass it straight through. `DetectorSettings` reads `detectorCoefficient`, `rmsWeight`, `weightNorm`, `peakWeight` and `memoryCoefficient` from it. `DynamicsInputs` holds a reference member that is also called `block`, so the dynamics code writes `in.block.thresholdLin` and `loop.in.block`. It hands `in.block` to `targetGain` and `smoothGain` too. The test fixture keeps a `DynamicsConstants block` field and fills it from `makeDynamicsConstants`. The name clashes with "block" in `BlockTuning` and with block processing in general, even though these are constants.

I'll rename every one of these to `constants`. Renaming only the parameters would leave `in.block` disagreeing with them, so the struct member changes as well. Because it is a member rename, every user of `DynamicsInputs` must be updated together, including the fixture's aggregate initialisation in `inputs()`. The fixture initialises positionally, so order matters and stays the same. No logic changes, so existing tests should pass unchanged. A full build is the real check, along with a grep for any leftover `.block` uses.